The auto-save test where the menu stops a save under way is skipped under the thread checker because it hangs there, yet it finishes quickly in the other builds. I want it running in every build and reliable. A related problem: when the screen shows a progress report late, after the worker has already moved on to the next log, the caption's "(n / m)" names the wrong log. Progress should always name the log the report came from.

The test waits until `desk.Saved()` is no longer empty and then asserts it holds one entry. That counts any file, including a temporary one whose name starts with '.', which means the first log is not finished yet. Under the slower thread-checked build, the menu probably turns saving off while the first log is still being written, not while the second is stalled. That breaks the test's premise and likely causes the hang. So I am removing the `GTEST_SKIP` and waiting for a stricter condition: exactly one saved entry whose name does not start with '.'. That means the file and its record are both written. The assertion then checks that same condition and prints `test::NamesIn(desk.saves)`, so a failure shows which files were there. Adding a sleep or a longer deadline would only hide the race.

On the progress side, `ProgressRun::OnWake` reads `itemIndex_` and `itemCount_` when the screen wakes. If `SetItem` moves to the next item in the meantime, the caption of the earlier report says "(2 / 2)". I will stamp the index and count into the report inside `Post`, under the same lock, and have `OnWake` use the report's own values. A new test should call `SetItem(1, 2)`, report, then `SetItem(2, 2)` before the screen runs, and expect the caption to still say "(1 / 2)".